When a process is adding a match rule on the bus and a signal arrives at that moment, the bus round trip comes back interrupted. Two examples are a daemon's SIGTERM and the tweak's SIGINT, whose handlers are installed without SA_RESTART. Today the daemon treats that interrupted round trip as a lost bus, so it stops with an error instead of continuing or shutting down cleanly. Adding a subscription should survive such signals so the process stays connected and subscribed.

Both phoned::Connection::match and platform::Bus::subscribe call sd_bus_add_match once and treat any negative result as a failure. That call is a synchronous round trip to the daemon. While it waits, a signal whose handler lacks SA_RESTART makes it return -EINTR. The error path then decides whether the bus is gone, and going by the test's premise it ends up reporting a disconnect through the disconnect handler. So a SIGTERM meant to trigger a clean shutdown, or the tweak's SIGINT, instead looks like a dead bus.

The fix I want is to retry sd_bus_add_match for as long as it returns -EINTR, in both places. Every other negative result still goes to the existing lost-bus handling. I am not changing how signal handlers are installed: a daemon's SIGTERM handler deliberately interrupts blocking calls, and SA_RESTART would not help here anyway because the wait happens inside sd-bus. The retry is done before the slot is kept, and it assumes a call that returns -EINTR has not left a slot registered. That is probably true for sd-bus but worth a check.

To test this I need a helper that keeps hitting the calling thread with SIGUSR1 while it adds rules. The handler does nothing and is installed without SA_RESTART, and the previous disposition is restored afterwards. Each test runs on a private bus and adds many rules, 300 in each test. The Connection test then runs the due work on the main loop and expects the disconnect reason to be empty. The Bus test expects that too, and also expects connected() to stay true.